The simulated CGEventTapCreate throws away the tap location, placement and options that the caller passes. Only the event mask is written to the "eventTapCreated" trace line. Tests that read the trace cannot check that the code under test installs its tap with the intended location, placement and options. The trace line should also record those three values so that tests can assert on them.

Today CGEventTapCreate in the simulated platform layer leaves the tap, place and options parameters unnamed and commented out, so they are ignored. The success trace carries only "\"mask\":" followed by std::to_string(eventsOfInterest). Nothing about how the caller configured the tap survives, even though trace-based tests, probably including the hotkey-monitor ones, would want to confirm it. The fix is small: I name the parameters and add ",\"location\"", ",\"placement\"" and ",\"options\"" fields to the same JSON fragment. I keep the existing key order and leave the mask first, so any reader that parses the line as JSON still finds mask where it expects it.

I format each value with std::to_string. That works as long as these types are integral or unscoped enums, which is probably how the simulation declares them, but I should check. If any of them is a scoped enum, it would need a cast. I am also adding <string> explicitly, because the function relies on std::to_string and std::string concatenation. The failure paths, such as the noAccess trace, stay as they are. A test should create a tap with known arguments, such as kCGSessionEventTap, kCGHeadInsertEventTap and kCGEventTapOptionListenOnly, and assert on the numeric fields in the trace line.